When TEMP or TMPDIR holds a relative path, the temporary directory we report is relative too. A child process started in another folder then looks in the wrong place, and custom-action libraries written there cannot be loaded by absolute path. The temporary directory should always be a full path, as Windows GetTempPath gives.

Today TempDirectory returns TEMP, else TMPDIR, after Trimmed strips trailing slashes. It never checks whether the value is absolute. A TEMP like "tmp" stays relative, and it only means something from the folder we started in. Libraries are written under it and then loaded by their absolute path, so a relative base breaks custom actions, and any child with another working folder resolves it differently. The fix is to keep the trimming and, when the first character is not '/', join the value onto CurrentDirectory with JoinPath. I'll rename the helper to Qualified, since it now does more than trim. Checking dir[0] is fine because callers reject empty values, and trimming stops at one character, so "/" stays "/". The fallback UserPrivateTempFolder is left as it is.

The header comment for TempDirectory should note that a relative value is taken from the current directory. SystemLibraryDirectory has the same problem with QUENMARK_SYSTEM_DIR and probably wants the same treatment. A test should set TEMP to a folder name relative to a chosen current directory, run a custom action, and check that the library path begins with the full temporary path.